The code that blackens a hidden level meter or spectrum uses bare pixel numbers for the skin's bars and rows. The renderer and tests repeat the same numbers, so they can drift apart. All of them should read one shared skin layout, so they agree.

PaintHiddenLevelMeter takes a band top and bottom as two ints. It blackens columns 7 to 136 and 139 to 268. PaintHiddenSpectrum blackens 14 to 268 and 7 to 10 over rows 7 to 32. PaintBlack probably treats its right and bottom edges as exclusive. The renderer's inclusive constants fit that reading: the left bar is 7 to 135, the right bar 139 to 267, the spectrum rows 7 to 31. So the same geometry is written two ways, and each paint call carries its own copy. I want every one of these places to name the shared layout: the left and right level bars, the spectrum field, the bass columns and the spectrum rows. The band should travel as one row range instead of two loose ints.

The main risk is an off-by-one when the layout uses half-open ranges. The right and bottom values must stay exclusive, for example 136, 268 and 32. Then the painted area stays exactly what it is today. Each caller of PaintHiddenLevelMeter has to pass a row range. The level meter and the renderer need the same constants, and probably the host tests too. A test should check that hiding the meter or the spectrum still blackens exactly the same pixels as before, with no lit column left at the inner or outer edge of either bar.